When auto-clip is on and a busy macro is running, text copied to the clipboard is added as a new page at once, in the middle of the run. The macro is operating on the document, so a page appearing underneath it is surprising and can disturb what it does. The copied text should instead become a new selected page only after the run finishes, and must not be lost.

Auto-clip listens for clipboard changes and inserts a page for each new text. A macro that sleeps probably already looks busy in some way that holds auto-clip back. A busy loop like the one I am testing does not: between statements it only pumps events. That lets the clipboard signal arrive and the page be added mid-run. The only reliable sign that the window is busy is the macro controller's own running state. So the auto-clip handling needs to ask whether a run is in progress. If one is, it should remember the pending clip rather than drop it, and apply it when the run ends. I would rather defer than ignore, because a user who copies during a long run still expects the clip to show up.

Edge cases still need a look: several copies during one run should probably end up as only the last text. A run that is aborted should probably still deliver the clip, and so should one that ends in an error. The wiring between AutoClipController and MacroController has to expose a run-finished point. The test starts a counting loop, copies during the run, and checks that the page count is unchanged while it runs. It then checks that exactly one page appears afterward and that the selected page holds the copied text.